A map document can name a layer source with a colon in it, and the reader gets some of these wrong. Any source that starts with the short name of an allowed driver followed by a colon is kept exactly as written. That is right for "GPKG:/data/x.gpkg:roads" or "CSV:...", which GDAL reads as that driver's own form. It is wrong for "MapInfo File:s.tab" or "ESRI Shapefile:../roads.shp", which GDAL treats as plain file names that happen to hold a colon. Those relative names should be resolved against the document's folder, like any other relative file, so the layer opens from where the document says.

Today `isVirtualSource` takes the text before the first colon and compares it, case-insensitively, with every name in `permittedDrivers()`. Any match makes the source count as GDAL's own syntax, and `parseMapDocument` then keeps it verbatim instead of joining it to the document folder. The cause is an assumption that every driver the host permits understands a "NAME:path" prefix. Only some do. GPKG, SQLite, the GeoJSON family and CSV parse such a prefix. Shapefile, FlatGeobuf, GML, KML, LIBKML and MapInfo do not. For those drivers, "MapInfo File:s.tab" is simply a relative file name, and keeping it as written means GDAL looks for it relative to the process's working directory.

I could ask GDAL about each driver when the check runs, or try opening the name. Opening is not an option: parsing a document must not depend on whether files exist, and the file may legitimately be missing at parse time. I am also not aware of driver metadata that reliably says "this driver accepts a NAME: prefix". So I will replace the lookup with a short fixed list of the drivers that read the form: GPKG, SQLite, GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON and CSV. I will keep the case-insensitive `EQUAL` comparison, so "gpkg:../x.gpkg" still stays as written. The comment on the function in the header also needs to say that only drivers which read such a form count, with "MapInfo File:x.tab" as the counter-example.

A fixed list can drift from GDAL's behaviour, so the tests should tie it back to GDAL itself. For each permitted vector driver, one test writes a real file of that kind into a temporary folder and builds the string "NAME:FILE". It then checks two things: that `gishost::model::gdal::open` on that string succeeds exactly when the driver is in the kept list, and that the parsed document keeps the string as written or prefixes "/maps/" accordingly. Most files come from the layer fixtures' `writeLayer`. ESRIJSON and TopoJSON are probably read-only in GDAL, so I will write those files as literal JSON text. SQLite reuses the GeoPackage file, GeoJSONSeq reuses the GeoJSON file, and LIBKML reuses the KML file. If a GDAL upgrade changes which forms a driver reads, this test fails and names the form.

A second, plain table test pins down the parsing edge cases. These are: a GPKG form with a layer suffix, a lowercase driver name with a relative path, a CSV form, and a /vsizip path (handled by the slash rule, not the colon). It also covers "MapInfo File:s.gpkgd" and "ESRI Shapefile:../roads.shp", both resolved under "/maps". Finally, "c:roads.shp" should be treated as relative, because "c" is no driver. The MapInfo case deliberately uses an extension that belongs to another driver, to show that only the prefix matters.

The fuzz target for map documents currently aborts whenever a non-group layer's source does not start with '/'. But a kept form such as "gpkg:../x.gpkg" is legitimately relative, so that check has to allow sources for which `isVirtualSource` is true. It still has to reject empty sources and layers with children. That target will need the Gdal header.

Other callers of `isVirtualSource` probably exist, for example where sources are tidied as paths. Those callers now see MapInfo-style names as plain paths, which is the intent, but they still need a look. Any place that relied on the old broad match for drivers outside the list should be checked too.